Two spots in the live echo simulation header don't match the project's formatting. The trailing comment on the `threeD` field in `LiveEchoState` doesn't line up with the comments on the neighbouring fields. The `SpectrumOffsets` member list wraps at a different point than the formatter would choose. Bring both into line so the formatter check passes and later diffs stay clean.

This is formatting only. Nothing about behaviour changes. In `LiveEchoState`, the comment after `threeD = false` starts three columns earlier than the comment on the `frame` line just below it. The formatter aligns consecutive trailing comments, so I'll pad that line to match. In `SpectrumOffsets`, the single declaration of the offset ints currently breaks after `inclinXY = 9`. That leaves `inclinT` and `kodPw` on the continuation line. The line limit leaves room to keep `inclinT = 10` on the first line, so I'll rewrap it so that only `kodPw = 11` carries over.

Every value stays exactly as it is: sdv 2 through kodPw 11, plus the `LiveEchoState` defaults. No test needs to change. The only useful check is that the formatter reports nothing afterwards and the build still succeeds. I'm deliberately not touching the other comments or the neighbouring structs, because the formatter leaves them alone and editing them would just add churn.